When a search term is set in the document viewer, the page thumbnail strip gives no sign of which pages contain the term. Users have to step through every page to find the hits. The strip should highlight the pages that hold the term and clear the highlight from the rest.

Today PageStrip knows only the current page. setCurrentPage selects a row and scrolls to it, and every other item looks the same. The viewer now finds the pages that hold a search term, so the strip should mirror that. I'll add markPages, which takes 1-based page numbers and walks every item. Hit items get a translucent yellow background and a bold font. All other items get an empty brush and a non-bold font, so a new term or a cleared term removes the old marks. I'll keep this separate from the current-row selection so that both can show at once.

Tests need to check the marks without reading pixels. isMarked reports whether the item has a non-empty background brush. It returns false for pages outside 1 to count(), so out-of-range pages don't index past the list. The header declares both functions. isMarked is exported for internal use, and the frmDetail test should pin down that pages 1 and 3 are marked and page 2 is not.